The board window still speaks English when the player's language has a translation installed. The game's messages and the round caption ("ROUND 3 OF 5") appear in English. The names a screen reader gives the message, the dice, the round, each player's total and the numbers are also English. So are the "Show hint" action and the spoken hint itself. Everything on the board should appear and be spoken in the player's language, with the same meaning as today. When no translation is installed, the English must not change. A translated message may be longer than the English, and it still has to fit its label.

Today `BoardWindow` hands English straight to the widgets. `nameForScreenReaders` builds its accessible names from string literals and a local `totals` array. `showMessage` and `showRoundCaption` pass the engine's text through `qs` into `setText`. `showHint` sets the message's accessible description from the engine's `hintWords`, which returns an English `std::string`. None of these paths goes through the translation lookup that `gameText` now offers. So even with a translator installed, the whole board stays English.

I want the engine to stay free of any language. The window should therefore translate at the point where text reaches a widget. `gameText` is keyed on the English source text, so for messages I can look up the exact string the engine produced. Without a translator it returns that string unchanged, which keeps English output identical. The fixed strings in `nameForScreenReaders` move into shared constants under `boardText`, so that the text and its translation-file entry have one spelling. These include the per-player totals, the "Number %1" pattern and the "Show hint" action. The numbered ones still take `.arg(i + 1)` after translation.

The hint cannot be translated as a whole sentence, because its wording depends on which numbers are lit. I build it in the window instead, from the `Hint` itself. A hint that is not `Cover` becomes one of two fixed texts, throwing one die or two dice. A `Cover` hint collects the numbers 1 to 9 whose `numberBit` is set. Two numbers fill a two-number template in order, and otherwise the first number fills a one-number template. Both templates use placeholders so that a translator can reorder them. The speech then no longer depends on `hintWords`.

The round caption needs a similar approach. Looking up "ROUND 3 OF 5" as a literal key would need an entry for every round and length. I parse the number after "ROUND " up to the next space, and I only trust it if `roundCaption(round)` rebuilds exactly the caption I was given. In that case I show a translated template with the round filled in. Otherwise I fall back to `gameText(text)`. The fallback covers text without the prefix, a number that fails `toLong`, and any caption that reads differently. The other count in the caption probably comes from the match setup that `roundCaption` already knows. This is worth confirming when writing the template's entry.

Translated text can be longer than the designed label. For that reason, the message and round labels switch from `setText` to `LabelControl::showText`, which shrinks the font once `setShrinksToFit` is active. The screen builder enables shrinking only when a language is installed. It also needs to run `showText` on labels that are not fitted to their text, or the earlier `setText` would bypass the fitting. The translation files need entries under the "Ninefold" context for every new constant and for each message the engine emits. The texts those files need should probably be collected in one place.

Tests should pin down several things. With no translation installed, every accessible name, message, hint sentence and round caption stays byte-for-byte as before. A two-number cover hint lists its numbers in ascending order, and a one-number hint and both dice hints pick the right texts. A caption that `roundCaption` produces for a given round goes through the round template with that number. A string that only looks similar, such as a mismatched total or a non-numeric word, goes through plain lookup. With a translator installed, a long message should end up in a smaller font that fits the label.